When the graphics device is unavailable and drawing runs in software, graphics have nowhere to live. Storage is only texture tiles, so loading, drawing, clearing and flipping fail or do nothing. Graphics should work without the device, held and drawn in ordinary memory.

Right now a SharedImage owns only a row-major array of TextureTile, and a GraphicRecord only DrawTile entries. Without the device there are no textures, so a graphic has no pixels. I am giving SharedImage a MemoryImage covering the whole picture, and GraphicRecord a MemoryImage view onto its own rectangle of it. Sharing one image with per-graphic views mirrors how tiles are shared today. Splitting the memory image into tiles would only copy the device's limits for no gain. The header also gets format numbers for these images: kMemoryFormat16 is 15 and kMemoryFormat32 is 17. The alpha variants are the next number up, since the "+1 for alpha" step uses that.

Other code has to follow. CreateGraphicStorage makes no tiles in software mode, so an empty tile list must not count as a failed allocation. It picks 16- or 32-bit storage from colourBits, and a paletted format when the picture is paletteNoAlpha and has no alpha. It sets the transparent key, which is 0xFFFF when paletted. Freeing has to release both the shared image and each view. Drawing, clearing, flipping and BindTarget need software branches. Tests should check that a software graphic draws with and without the transparent colour, and drawn turned. They should also check that deleting one handle of a shared image leaves the others' views valid.